When two teachers swap lessons and one of them is later away during the lesson the swap gave them, that lesson is lost. It does not appear among the absent teacher's lessons to arrange. Trying to arrange a substitute for it is refused as "no longer in the timetable". Instead, the swap itself is flagged as broken. Covers arranged for such lessons are also left behind when the swap is undone or replaced. Swapped-in lessons should count as the teacher's own: listed, arrangeable (but not swappable again), and cleaned up with their swap.

Today, everything that decides whether a lesson exists checks only `tbkebiao`: the guard in `recordChange`, the `exists` lambda in `board`, and the class check in `listRecords`. A swap record gives two lessons through `given()`: the absent teacher's lesson goes to `other`, and the other teacher's lesson at `date2`/`jc2` goes to `lesson.xm`. Neither given lesson is a timetable row, so neither is a lesson of its new teacher's. The board walks only `occ.timetable(a.xm, d)` for an absent teacher, so a swapped-in lesson never shows up there. Trying to arrange it hits the "已不在课表中" refusal. `problemOf` makes up for this by calling the swap itself broken when the swap partner is away ("对调的教师 … 请假", or "在对调后的…请假"). That points the user at the wrong record.

I want the given lesson to be a first-class lesson of its new teacher. I need a database check, `givenBySwap`, for `recordChange` and `listRecords`. The board already has an `Occupancy`, so there I ask `swapGiving`, counting the lesson only while that swap itself still holds against the timetable. The board then lists `timetable + swappedIn` for each absent teacher. Each row carries the swap as `via`, so the status can say "调来的课，与 …第N节对调" and ask for a new arrangement when the row is open. With that in place, `problemOf` drops its swap branches entirely. A swap whose partner is away is no longer a problem with the swap. It becomes an open lesson of the absent partner, listed with their absence.

I considered dissolving or re-flagging the swap instead, but that would throw away an arrangement that is still valid for the other half. I do refuse a second swap of a given lesson. Chains of swaps would make "who teaches this" ambiguous, so the message steers the user to a substitute or study period instead.

Covers of given lessons depend on their swap. When the swap goes, its covers must go too. I add `coversOf(swap)`, which looks up the non-swap records at each given lesson's slot (date, period, class, teacher). `undoChange` deletes those before the swap itself. `changesOf`, which collects what a replacement takes away, follows each swap to the covers of its given lessons. Because a given lesson can lie on another day of the same week, the `Occupancy` loaded in `recordChange` now spans Monday to Sunday of the lesson's week. Before, it spanned only the days from the lesson date to `date2`. The week check on `date2` stays, computed from the same Monday.

Other code has to agree. `lessonsCovered` should count swapped-in lessons. `recordsLeftOut` and `removeAbsence` should carry covers along with their swap. `Occupancy::clash` should treat a swapped-in lesson as keeping its teacher busy only while it is uncovered. The notice rows are built from the board and need the same view. `keyOf` moves to `Lesson::key()` so the notice code can share it.

Tests should pin down several cases:
- An absent teacher with a swapped-in lesson sees it on the board with the via text, and with "请重新安排" while open.
- A substitute can be recorded for that lesson.
- Swapping that lesson is refused.
- Undoing or replacing the swap deletes the substitute.
- `listRecords` does not flag the substitute as a timetable change.
- A swap whose partner is away shows no problem text on the swap row.
- A given lesson whose swap no longer holds against the timetable is not treated as existing.